In the browser build, several keys do nothing. Delete and Insert are never recognised. A punctuation key only works if the layout prints one of ".", ",", "-" or "=" on it. Shifted characters such as "_" or "+", and keys that a layout uses for its own letters, fall through and are lost. As a result, players on non‑US layouts, or pressing shift, cannot reach keys the game binds. Every such key should arrive as the Windows virtual key the game expects, so it behaves as it does on the desktop.

webVirtualKey maps a browser event's code and key to a Windows virtual-key code. It handles numpad digits by number and then the named places table, which covers arrows, Home, End, paging, Tab, Enter, Escape, Backspace and Space. After that it matches punctuation only by the printed key: "." and "," map directly, "-" goes to 0xBD and "=" to 0xBB. Anything else returns 0. This means Delete and Insert, which are not in places, are dropped. A shifted minus reports key "_" and a shifted equals reports "+", so neither matches and both are dropped. A German or French layout that prints a letter on the semicolon or bracket key is also dropped.

I add Delete as VK_DELETE and Insert as 0x2D to places. I keep the key-based match first, because the game's codes mean characters, and a layout with its own + or - key should give those where they sit. I widen that match to take "_" and "+", and I use VK_OEM_MINUS and VK_OEM_PLUS instead of bare numbers. Only when no key match succeeds do I fall back to a new table. It maps the US positional code names (Semicolon, Equal, Comma, Minus, Period, Slash, Backquote, the brackets, Backslash, Quote, IntlBackslash) to the OEM codes Windows gives those places. Matching by code alone would break layouts that move period or minus, so code is the fallback, not the primary.

A test should check that Delete and Insert map, and that key "_" or "+" with any punctuation code gives minus or plus. It should check that a key of "ö" with code Semicolon gives 0xBA, and that key "-" on a non-Minus code still gives VK_OEM_MINUS. Unknown codes should still return 0.